In the scaled full-screen modes, the picture is copied from the sub back buffer to the back buffer with a drawn quad. After that copy, sprites drawn in the next frame can come out wrong: they do not get their built-in shader back. The copy has to leave the stage and shader bookkeeping so that the next normal draw sets itself up fully.

Separately, a windowed, multisampled screen has its picture stretched over the whole client area when presented. It should be presented correctly.

Two log messages also put their line break in the wrong place.

Today `Graphics_D3D9_SubBackBuffer_DrawTransfer` resets the pixel shader and the vertex and index buffers through the state cache. It then sets the copy's blend and stage state in one of two ways: through the optional `State.TransferStageSetup` hook, or through `PlainTransferStages`, which calls the device directly. It draws only if that step returned 0. Afterwards, when no hook was set, `RestoreStages` sends the cache's `Applied` record back to the device by hand. So the device goes back to the old stages, and the cache still believes they were never changed. But the shader reset through the cache did happen. My reading is that the next sprite draw probably sees an unchanged stage set-up and skips deriving its set-up again. If so, its built-in shader is never bound again. Restoring stages behind the cache's back is the weak point.

Rather than patching the restore path, I want the copy to go through the stage builder like any other draw. A new `ApplyTransferStages` builds a `D3D9StageSetup` and hands it to `Graphics_D3D9_StateCache_ApplyStageSetup`. The set-up has no alpha test, no blending (the blend factors and ops all set to -1), and texture factor white. Stage 0 is the sub texture, with SELECTARG1 of TEXTURE for both colour and alpha, and stage 1 is DISABLE for both. I copy `AlphaRef` and `AlphaFunc` from `Applied` so those two values stay as they were. Because the cache now holds the copy's set-up, it knows what is on the device, and the next normal draw has to derive its own set-up, shader included. This means `RestoreStages` and `PlainTransferStages` can go. The `TransferStageSetup` hook goes out of this path too, and I still need to check whether the field or its setters elsewhere should be removed. The copy also no longer has a failure branch before the draw: the quad is always drawn, and `drawn` is just the `DrawPrimitiveUP` result. The sampler filter restore after `RestoreTargets` stays as it is.

For windowed `Graphics_D3D9_Screen_Present`, the code currently always passes the source and destination rectangles to `SwapChain_Present`. With the DISCARD swap effect, which a multisampled screen uses, the runtime refuses those rectangles and the picture gets stretched over the client area. I pass the rectangles only when `PresentParams.SwapEffect` is `D3DSWAPEFFECT_COPY`, and null otherwise. `RepaintBorders` is still called with `destination` after the present. I should check that the back buffer size matches the client area in the DISCARD case, so that passing null really gives the intended picture.

The log fixes are small. The failed-texture-creation message loses its trailing "\n", and the failed-transfer text gains one. This probably matches how the two log calls handle line ends, and I should confirm that against the other call sites.

Edge cases: the copy has to work when `Applied` holds a different texture or a shader-driven set-up. In both cases the builder now takes care of the state change. A failure to draw the sub texture is still reported by the existing `Present` branch.

Tests should pin down the following. A scaled full-screen frame drawn through the transfer, followed by sprites, must match the software reference, so the sprites get their shader back. The copy itself must show the sub buffer's colour and alpha unblended. A windowed multisampled present must not stretch the picture, if the test device can create such a screen.